Ctrl-C cannot stop a thread that waits for another thread's turn on a cache entry. The EntryLock wait releases the GIL and sleeps on a condition variable with no bound, so a KeyboardInterrupt is not seen until the other thread lets the entry go. That can be a long time, or never if something is stuck. The wait should still be unbounded, but it should answer signals often. A Ctrl-C should end it with KeyboardInterrupt, with no lock taken and the entry's bookkeeping left as if the call had not come.

Today the EntryLock constructor counts itself in `slot.waiting`. It then releases the GIL and calls `freed.wait` on the slots' mutex with no timeout. Python only runs signal handlers when the main thread gets back into the interpreter, so a Ctrl-C sits there unanswered. I will keep the same wait but bound each round to `kSignalPeriod` with `wait_for`. Between rounds I take the GIL back and call a small `answer_signals` helper, which runs `PyErr_CheckSignals` and throws `py::error_already_set`. The marker-lock poll in the other file uses the same helper and period. I must call it with the GIL held and without the slots' mutex. A holder that has the GIL may be about to take that mutex in `release()`, and holding both would deadlock.

Across the rounds I keep a pointer to the slot instead of looking it up again. The slot cannot be erased while `waiting` counts this call, since `release()` erases only when nobody waits. On the throw path I undo the count under the mutex. If the slot became free meanwhile, `release()` may have spent its only `notify_one` on this call. So I pass that notice on if others still wait, and erase the slot if none do. Otherwise a waiter could sleep on until the next round, or the map would keep a dead entry.

Tests should check three things. An interrupted waiter raises KeyboardInterrupt and does not own the lock. After that, the holder's release still lets a second waiter in or removes the slot. And a wait with no signal still ends in ownership.